When "verify after write" is on and the gauge acknowledges a write but keeps its old LCD display selection, the error message does not name the field the way the form does. The LCD items are stored together as one value, and the failure names that value by something other than the form's "LCD items" label. Users need every field in this failure named as they see it on the form. The tests should also check the actual label text, such as "Pulse factor", rather than working it out with the same routine the product uses.

Today, when writeToGauge finishes with readback mismatches, it builds one fragment per gauge_readback::HeldMismatch from string 5741. The field name in each fragment comes from record_comparison::fieldLabel(work, m.field). The fragments are joined with ", " into string 5740. For scalar fields like KValue this gives the form's label, which differs by family: the register speedometer calls it "Pulse factor" and the block tachometer calls it "Pulses per revolution".

DisplayMask does not fit that pattern. It is one stored field that holds several LCD item flags, and the form has no single control whose label covers it. Whatever fieldLabel returns for it, whether the raw name or one item's label, is probably wrong for a message about the whole mask. The message should name the group the way the form does, with string 5882 ("LCD items").

I could special-case DisplayMask inside record_comparison::fieldLabel. That routine is probably also used by the compare dialog, though, and the table there may list the LCD items separately. Changing it could rename rows that are fine as they are. That needs a look before touching it. A small local helper in the transfer commands, heldFieldLabel, changes only the message about what the gauge holds. It returns 5882 for DisplayMask and defers to fieldLabel for everything else. The existing mismatch loop then calls this helper instead of fieldLabel.

The current test has a weakness. It computes the expected label with record_comparison::fieldLabel, the same function the product calls. A wrong label would then pass, which is exactly how the DisplayMask problem goes unnoticed. I'll replace the bool "fails" column with a QString "named" column that holds the literal expected label. An empty string means the write is expected to succeed. The register row expects "Pulse factor" and the block row expects "Pulses per revolution". A new register row uses the fault "write-register@3/38=keep" and expects "LCD items". The compare-table test that uses fieldLabel for KValue also switches to the literal "Pulses per revolution". Then neither test needs the RecordComparison include. The old check that the text does not contain "KValue" becomes redundant, because the prefix match against a literal label is stricter.

For the LCD row to report anything, the written mask has to differ from what the simulated gauge keeps. The test therefore sets DisplayMask to 0x0045 alongside KValue = 2345.5. I'm assuming the simulator's starting mask is not 0x0045; I'll confirm that. This setting applies to every row. In the rows where only the pulse factor is kept, the mask should write cleanly, so the first mismatch is still the expected one. That matters because the test only checks a prefix: the 5740 text up to %1, followed by the 5741 text up to %2 filled with the label. If two fields failed, only the first would be checked. The unverified row and the row where the gauge takes everything must still produce a single message starting with string 1230.

What the test must pin down is that each family's kept field is named by its literal form label, and that a kept display mask is reported as "LCD items". It must also confirm that with verification off, or with a gauge that keeps nothing, the write still reports success. The message icon on failure stays user_messages::Icon::Error, and the test keeps asserting exactly one message.